The scoreboard posting benchmark builds a document and posts to a board. It does this without the links layer's document services being wired in, so it may not exercise the real posting path. It should set up the same services that the running program uses.

The benchmark loads a scoreboard config pointing at a local peer port and marks the scoreboard plugin as loaded. It then builds a CVextraDoc with one event and posts. The document probably now depends on services that the links layer registers, so nothing provides them unless some code installs them first. The FLTK transfer and setup-help tests have the same gap. In each of those, I put a call to InstallLinksDocumentServices from links/LinksServices.h after the backend exists and before the CVextraDoc is built.

I call it explicitly in each harness and leave it out of the CVextraDoc constructor. That keeps the model independent of links, and I think that separation is why the services were split out in the first place. The call has to come before the document is created. Whether calling it twice is harmless needs a look. The benchmark should still post through the peer, and the tests should show that the document behaves as it does in the real program.